On high-density screens every picture the program draws through its canvas comes out as a pixel-doubled, soft copy, because canvases only ever hold one device pixel per page pixel. Canvases should be drawn at the screen's device pixel ratio, while every size and coordinate their users pass stays in page pixels. Copying from a strip of either ratio must still take its rectangle in page units. Separately, a label whose caption changes while the form is on screen can be painted clipped, for example the end-of-level messages. It must already be large enough before the next paint, and a right-aligned label must grow to the left.

Today `Canvas::setSize` creates a `QImage` of exactly w by h. `assign` forces the picture's device pixel ratio back to 1.0, so a canvas is always a 1x image. `copyRect` passes `srcRect` straight to `QPainter::drawImage` and smooths only when the target and source sizes differ. On a 2x screen, Qt then upscales the 1x image, which gives the doubled look. The only Canvas tests run at 1x, and the copy test uses a 1x strip, so nothing pins the behaviour at any other ratio.

I want the canvas to keep its page size apart from its image. The image becomes page size times ratio, with its device pixel ratio set. Everything addressed by coordinates (pixel, setPixel, fillRect, floodFill, draw) keeps working in page pixels and maps a page point to its first device pixel with a floor of x times dpr. The other route the code suggests is to expose device pixels to callers. That would mean touching every caller, and they all lay things out in the page units of the original forms, so I keep the conversion inside the canvas. `QPainter` already takes the target in page pixels once the image carries a ratio. The source rectangle, though, is in the source image's own pixels, so `copyRect` has to scale `srcRect` by the source's ratio. For smoothing, a 1x source on a 2x canvas should be doubled pixel for pixel so colours stay exact. Smoothing is kept for a real stretch, or when the source is finer than the canvas.

There are several edge cases. Bounds checks must use the page size, not the image size, so `pixel(9, 0)` on a 9-wide canvas still returns -1 at 2x. `setPixel` and flood fill must cover the whole device block of each page pixel. The last device pixel of a filled area and the bottom-right device pixel after `setPixel(8, 4, …)` must both get the colour. `assign` of a 2x picture must come back with its page size, such as 10 by 4. A ratio of 0 presumably means "back to the default", which the test fixture uses to reset.

For the tests, I parametrize the Canvas cases over ratios 1 and 2 with a fixture that sets and resets the ratio. The flood fill test checks `image().size()` against page size times ratio and `size()` against page size. The copy test loops over 1x and 2x strips with blue starting at the strip's half. It checks `copyRect` from page rect {10, 0, 10, 4}, then `draw` from {8, 0, 4, 4} at x = 2. It expects red at 3, blue at 4 and the black fill left at 6. With the colour boundary on pixel pairs, a smooth halving of a 2x strip still yields exact colours.

The label problem is separate but surfaces on the same screens. When `setCaption` changes text on a shown form, the widget's geometry is probably only recomputed when a getter asks. Painting uses the widget's actual geometry, so the caption is clipped until something measures it. The fix is to resize the widget as soon as the caption changes, and when a hidden label becomes visible. A right-aligned label has to keep its right edge.

The test should read the widget's own geometry rather than the label's getters, which would measure on demand and hide the fault. It builds an empty label, a right-aligned one, and a hidden one, shows the form, and changes all three captions, including a non-ASCII one. It then requires width and height of at least `sizeHint()` and an unchanged right edge for the right-aligned one.